The headless coaches type wages, offers, sale prices and auction starts into the windows' edit boxes. They clamp each figure to a bound that is kept privately in the coaches' own code. The window layouts set their own MaxLength on those boxes, and nothing ties the two together. If a layout's MaxLength drifts shorter than the coaches' bound, a typed figure would be cut off without anyone noticing. We want the bounds kept in one shared place, and the layout test to fail whenever one of these boxes' MaxLength differs from the number of digits in its bound.

Today the coaches' code holds its own kMaxThousands (999,999) and kMaxWageTyped (9,999,999). It clamps offers, prices and wages to them in ThousandsOf, EdgeOffer, DecideContract and OfferWidestWage. The layout test EveryNameBoxTakesNoMoreThanItsRecordKeeps walks every edit box. It reads the box's MaxLength, and for name boxes it checks that the limit is positive and no larger than what the record keeps. For any row marked kNoName it stops early with a continue, before reading MaxLength, so number boxes are never measured. The figure boxes Form24.Edit1, Form60.Edit1, Form44.Edit1 and Form44.Edit2 go unchecked, and the coaches' bounds are invisible to the test anyway.

First I move the two bounds into the money text header, renamed kMaxTypedThousands and kMaxTypedWage. The coaches' code and the test can then both include it, and the coaches' clamps switch to the new names without changing any value. I considered hard-coding digit counts of 6 and 7 in the test, but then the bound would live in two places again, and that is exactly the drift I'm trying to prevent. Deriving the count with std::to_string(largest).size() keeps the bound as the single source.

In the test I add a small table of window, box and largest figure for the four boxes, with comments saying what each one holds. I read MaxLength before the kNoName early exit, look the box up in the figures table, and expect MaxLength to equal the digit count exactly. The check is equality, not an upper bound. A shorter box would truncate what the coaches type. A longer one would let a person type a figure the coaches never reach, and the two would quietly disagree. A box missing MaxLength reads as 0 and fails. The name-box checks stay as they are, only moved past the figure check. I also add a loop matching the existing one for boxes, so that every figures entry must name an edit box the layouts actually contain; otherwise a renamed box would silently drop the check.

The test should pin down three things: each of the four boxes' MaxLength equals the digit length of its shared bound, each listed box exists, and the name-box behaviour is unchanged. The header comment above the test grows a clause about the figure boxes. The include of core/money_text.h brings in the constants. Whether other users of the old private names exist is something I still need to check, though they were probably file-local constexprs.